The settings page cannot save a device's setup to a file or put it back. Operators need to back up a device to a file, optionally with its items and clients. They also need to restore it later, seeing what would change and confirming before anything is written.

Today TSettingsPage only holds the delete-items-after-Z options, the PLU range fields and the service password, each saving settings on change. The page has no backup or restore. The backup and restore logic probably already sits elsewhere (readBackup, writeBackupFile, readBackupFile, restoreBackup), so the page only needs controls and two handlers. I declare btnBackupDeviceClick and btnRestoreDeviceClick, plus two checkboxes that decide whether items and clients go into the backup. I reuse the existing edDelServPass text as the password instead of adding a second password field, since it already opens the service-mode values.

The restore runs as a dry run first. If there are no changes, it just reports that. Otherwise it asks, then runs again for real. A cancelled file dialog returns early. A failed read tells the user and writes no file. Tests should check that a declined confirmation writes nothing and that the checkbox states reach readBackup.